The SHA3 digest algorithms get their numeric identifiers from bare literals (801 to 804) at the point of definition. These IDs ought to be named, shared values, so that other code can refer to a SHA3 variant's identifier by name and the numbers cannot quietly drift apart from it.

Right now kSha3_224, kSha3_256, kSha3_384 and kSha3_512 are built by calling Sha3<N>::Describe with the literals 801, 802, 803 and 804. Those are magic numbers. Anything else in the project that needs to recognise or serialise a SHA3 digest by its ID would have to repeat them, and nothing ties the copies together. The fix I want is for each Describe call to take a named constant, one per variant, declared in a header the rest of the code can include (probably the one that declares the DigestAlgorithm objects).

The constants must keep exactly the values 801 through 804. Those IDs may be stored or sent over the wire, so renumbering would break compatibility. I need to add the declarations alongside the existing ones and check whether any other code hard-codes these numbers; if so, it should switch to the constants. A test should pin down that each kSha3_* algorithm still reports the identifier it had before, 801 to 804 respectively.